When the output button refuses a table because some quantity or unit price is filled but is not a whole number, the user cannot tell which cell is at fault. The offending quantity and unit-price cells should be visibly marked, and the marks should clear once the cells are fixed.

Today Receipt_Rows carries a single boolean, unreadable. It says the table must not become a receipt, but it does not say where the problem is, so the entry table has nothing to highlight. I am turning that into a list of Unreadable_Cell, each holding a row and a table column, where column 1 is the quantity and column 2 is the unit price. On the Entry_Table side I need a mark_unreadable method. It walks both columns, looking each one up through name_to_random_string by its display name, the same way update does. It calls Widget_Kit::mark_entry on every cell with at_fault true or false, so cells marked by an earlier press get cleared.

A linear std::find per cell is fine for a table this small, and it relies on the defaulted operator== of Unreadable_Cell. I skip cells whose entry pointer is null. A missing column throws std::out_of_range through .at, which matches update. The output-button handler still needs to call this, probably with rows.unreadable on every press. A test should mark a set of cells, check is_marked on exactly those cells, then mark with an empty list and check that every mark is cleared.